The tool dialogs (Convert, Fill, Find, Select) decide their owner and their message boxes in two ways at once. Each is parented either to the edit window or to the main window and centred over the main window. Each shows its own boxes unless a test has swapped the main window's prompter. This split is hard to follow and hard to test. Every tool dialog should belong to the main window, be centred over it, and send all its boxes through the main window's prompter.

Today MainWindow::DialogOwner returns the edit window when it is shown and StaysOnTop, and otherwise returns the main window. Each dialog gets that owner as its Qt parent plus a separate main-window pointer for CenterOver. DialogPrompter passes null when prompter_ is still the built-in boxes_, so TForm4, TMP3Select and TFindForm each create their own QtPrompter ownBoxes_ and pick between it and the injected one. As a result, production boxes hang off the dialog, while test boxes go to the injected prompter. That is two code paths for one behaviour, and each constructor repeats the parent/centre pair. I want one rule: the main window is the parent, and CenterOver uses that parent. TForm4 and TMP3Select then take a Prompter& that is always *prompter_, and TFindForm only needs the MainWindow and asks it via main_.prompter(). Doing this lets me drop DialogOwner, DialogPrompter, ownBoxes_ and the QtPrompter includes from the dialog headers, which now need at most a forward declaration of Prompter.

One edge case still needs a look. While the edit window stays on top, a dialog parented to the main window may now sit beneath it, so I'll check how that case behaves. TForm3 also loses its separate owner argument, and its constructor has to match. Tests should pin three things: each dialog's parent is the main window, it is centred over that window, and a box raised inside it (for example a failed Find) reaches the prompter the main window holds.